A RAR5 archive that is truncated exactly at a header boundary, for example between two files, currently extracts as if it were complete, and the missing files are silently lost. RAR5 always ends an archive with an end header, so a file that lacks one should be reported as damaged and fail with the DAMAGED key.

Right now walk5 returns VolumeEnd::EndOfFile whenever pos reaches f.size(), with no check. A cut that lands mid-header is already caught by the "cut short inside a header" damage. A cut that lands exactly on a header boundary is not, and it looks like a clean end. RAR5 always writes an end header, so reaching end of file without one means data is lost. I can report damage at that point, unless pending_ is set. Then the last file continues into the next volume, and reading goes on there. The RAR4 walker gets no such check, because RAR 3.x/4.x can leave out the end block when run with -en, and the RAR4 main header has no version to tell us whether one should exist. I will update its comment to say so.

The test builds a two-file archive and a one-file archive. It cuts the two-file bytes at the one-file length minus the 8-byte end header. That places the cut exactly between the two files, and the test expects exit code 2 with DAMAGED.